The workbench has no command groups yet behind the job-control window (SHELXL commands), the fixing/free-variable window or the chemical formula window. Their menu entries can't show whether the window is open. The workbench should own these groups and report their visibility as checked state.

Right now the Workbench constructor builds preferences, working grids, symmetry and atom edits, each from the shared {m_state, dialogs, clock} bundle. checked() special-cases only CommandId::SpaceGroup, using m_symmetry.controls().visible. Every other command falls back to the entry's display flag. So EditShelxlCommands and FixingFvar have no window state behind them, and their menu items would always read unchecked. I'm adding JobControlCommands, FreeVariableCommands and FormulaCommands members, built from the same bundle as their siblings.

The member initializers have to follow the declaration order in the header (after m_symmetry, before m_atomEdits), or the compiler warns about reordering. For checked(), I'm copying the SpaceGroup pattern and returning window().visible. I'm not adding display flags, because these are window toggles, not view flags. The formula group gets no checked mapping for now, and I should confirm whether a command for it needs one. A test should pin down that toggling each window flips checked() for EditShelxlCommands and FixingFvar and leaves other commands untouched.